Session lookup by ticket is becoming asynchronous, because sessions are now kept in the database only once a player has logged in and must be fetched from there. The request router still expects an immediate answer. It also moves a session to a new connection as soon as the ticket is recognised, even if that request then fails a later check. Wanted: ticket lookups that may wait on the database, while each connection's requests are still handled in arrival order. A client that floods messages during a lookup should be cut off. A session should be resumed on a connection only when the request passes every check. Opening a session can no longer fail.

Today `route` does everything in one synchronous pass. Control code "00" opens a session. Unknown codes are dropped. Otherwise `sessionFor` resolves the session from the trailer ticket. If the connection already has a session, the ticket's hash must match it. If not, `m_ctx.sessions.find(ticket)` returns the session directly, and `sessionFor` immediately sets `session->peer` and `peer->setSession`, then logs the resume. Only after that does `route` run its remaining checks, which can still answer with the refusal. So a ticket attached to a request that is then refused still pulls the session onto this connection. `openSession` calls `open(wallClock)`, which returns an optional, and gives up silently when it is empty.

The registry is changing under me. `find` now takes a callback and may go to the database through the store queue. `findInMemory` is the quick path. `open()` no longer takes a time, and it returns the ticket and session directly. I can't keep calling `find` inline. If I just fire the lookup and carry on, a later message from the same connection could overtake the one waiting on the database. That breaks per-connection ordering, and ordering matters for the trailer counters.

So `route` becomes a thin gate and the old body moves into `dispatch`. On a connection without a session, `dispatch` first tries `findInMemory`. On a miss it hands the request to `lookUp`, which creates an entry in `m_held` for that peer and calls the asynchronous `find`. While that entry exists, `route` queues every new message for the peer instead of dispatching it. The queue is bounded by `MAX_HELD`. Past that, I log a warning and call `closeAfterSending`, so a client can't grow server memory while its lookup is pending. The callback ignores its argument and re-dispatches with `mayLookUp` false. Whatever the database had is in memory by then, so `findInMemory` answers, and the false flag rules out an endless lookup loop; a miss there is logged and refused as an unknown ticket. `beginRequest` and `endRequest` around the lookup keep a stopping server waiting for the pending reply. The held map uses the raw `Peer*` as its key. That is fine because the callback captures the `shared_ptr`, so the peer outlives the entry.

Draining the held messages has a subtle case. If the first request was refused, the connection still has no session, and a later held request can start a lookup of its own. I therefore replay the messages through `route` only while the peer is not held again. If it becomes held, I put the rest back at the front of its new queue, ahead of anything that has already arrived there, so order survives.

Resuming moves to the end of `dispatch`. After every check passes I set `lastUsed`, and if `peer->session()` differs I attach the session to the peer and log the resume. `sessionFor` goes away. In `openSession` the failure branch is no longer needed. The log line drops the id and becomes debug, since the id is probably only assigned once the session is stored at login. The header comment should state that only a fully accepted request resumes a session and that requests wait behind a lookup.

Tests should check several things. Messages sent during a lookup are answered in arrival order. The message just past `MAX_HELD` closes the connection. A refused request, such as one whose counter was already used, leaves the session on its old connection. A ticket the database lacks is refused after a single lookup. A second lookup triggered while draining keeps the remaining messages in order.